Once a long stream recording finishes, the overview strip under the screen should show the whole recording straight away. It should not have to reread the new file from disk to work out its levels. The envelope kept while recording must match the one built from the file.

The stream recorder writes 16-bit frames to disk from Poll(), which the window calls from a timer; only pushing them to the disk is done on a thread of its own. Nothing in it tracks levels, so any overview of a fresh recording has to scan the whole file again, which is slow for long takes. I plan to have StreamRecorder hold an Envelope::Builder that is reset in Start with the format's channel count and the minimum bucket size. It should be fed in write() only with the frames sf_writef_short actually accepted, and only when bitsPerSample is 16. Its finished levels get exposed as Overview(). Memory stays bounded because the builder merges buckets as it grows. Pribor hands the path and the envelope to the overview tool when the recording finishes. The other path the code suggests, building from the file through EnvelopeCache afterwards, is exactly the cost I want to avoid.

The risk is drift between the two envelopes. A short write or a partial final chunk could make them disagree. So in the recorder test, after the stereo 8 kHz recording, I identify the file with EnvelopeCache::Identify and build from it. Then I check that frames, bucket frames and base levels all equal the live overview.